In the editor, notes from the engine go to standard error, so a user running the GUI never sees them. They should appear in the editor's script console while the main window is up, and still reach standard error before the console exists and after it is gone.

TMessageBoxes already routes messages to boxes and status text to the main window's status bar, but notes fall through to rgUserMessages::ShowNote, which goes to standard error. The console lives in the scripting server, which is created in RunEditor well after the main form and its message object. So the message object cannot own the console. I'd rather not push a console dependency into TMessageBoxes either. The simplest fit is an optional callback: when it is set, ShowNote forwards to it; when it is empty, it falls back to the base behaviour. RunEditor sets it just after the scripting environment exists, calling scripting.server().ConsoleWrite.

The callback captures the scripting environment by reference, so it must be cleared before the environment goes out of scope. I reset it to nullptr in the teardown, next to the other SetWindows(nullptr) and SetDialogs(nullptr) calls, so any later note goes back to standard error rather than to a destroyed console. A test should check both routes: a note reaches the console while the callback is set, and reaches the fallback once it is cleared.